The File View learns the shell's current folder only by running a hidden pwd with every listing, and it notices a cd only when a listing happens to run. Many shells already report their working directory at each prompt with the standard OSC 7 escape. The File View should use that report instead: follow the folder the shell reports at its prompt, list it promptly, and skip pwd while the report still holds. A report that is malformed, or that names a different host than the shell first reported, must not be trusted. In those cases the File View falls back to pwd.

Today `RefreshListing` always runs `ListingCommand` through `RunHidden`. The last parsed entry of its output is the directory, which `ListingDirectory` turns into `Dir` before it is popped off. Nothing in the session reacts when the shell changes folder. The File View finds out only at the next listing, and always through a command typed into the shell behind the user's back. I want the terminal to keep the latest OSC 7 payload along with a counter of how many arrived. I expose both on the terminal as `HostDirectoryReport()` and `HostDirectoryReports()`, and the session decides what to do with them.

Comparing counts rather than strings matters, because the shell may report the same folder again after something else moved it in between. In `ParseSlice` I compare the terminal's count with `SeenReports` after each write, and on a change I store the URL in `PendingReport`. I don't act on it right away. A program can print an OSC 7 in the middle of its output, so a report only counts once the prompt follows. That is the spot where `PromptDue` leads to `Term.MarkPrompt()`, and there I call `TakeDirectoryReport`. By then the shell's own report, if it sends one, has replaced anything a program printed earlier.

`TakeDirectoryReport` runs the stored string through `ParseHostDirectory`. If the check refuses it, `DirReported` goes false and pwd takes over again. The first accepted report fixes `ShellHost`. A later report that names another host most likely comes from a shell on a different machine reached from this one, so it is dropped the same way. When the path differs from `Dir`, I replace `Dir` and clear `Entries`, since the old folder's entries no longer apply. I then set `RefreshDue` and tell the listener through a new `DirectoryReported` hook, so the listing follows at the next tick.

Anything sent to the shell can change its folder. `Send`, `SendTyped` and `RunHidden` therefore all go through `SentToShell`, which clears `DirReported` and any pending report. That creates a catch: `RefreshListing` itself goes through `RunHidden` and would wipe the report it just relied on. Since ls moves nothing, I save the flag first and put it back when the run starts. While the report holds, the listing runs `EntriesCommand`, which probably lists without the trailing pwd line. In that case nothing is popped and `Dir` stays as reported. A failing listing still leaves things as they were.

`Connect` resets all of this state. `SeenReports` has to be re-read from the terminal after `Term.Reset()`, so that a stale count never looks like a fresh report. `PendingReport`, `ShellHost` and `DirReported` are cleared along with it. On the terminal side, OSC 7 has to be stored whatever the terminal type, unlike titles, which only xterm-256color keeps. A payload at the tokenizer's maximum length may have been cut, so it would name the wrong folder and gets dropped. The header also needs `ReportingHost()` so tests can check which host was pinned.

A test should run a real local shell with `pwd` overridden to print a wrong folder and `PROMPT_COMMAND` emitting OSC 7. After a cd, the File View must land in the reported folder and list it, which shows pwd was not used, and the pinned host must be the one reported. Next comes a report with an encoded control byte in the path. It must be refused, pwd's wrong answer must show instead, and the embedded command must not have created any file. A report naming a different host should also fall back to pwd.